Building the test helpers with GCC 12 at -O3 produces a false -Warray-bounds warning. It comes from the SPI and write-page request builders, which start a byte vector from a brace list and then append the payload at its end. A build that treats warnings as errors fails on this. The requests must stay byte-for-byte the same, and the pattern should be easy to reuse for other requests that put a fixed header in front of a payload.

Right now spi_request and write_page_request each build a bytes vector from a brace list holding the command header. The SPI header is 0x55, the write length and the read length. The write-page header is 0x52, two address bytes and a 0x00. Each then calls insert at d.end() with the payload. The code is correct. GCC 12 at -O3, though, reasons badly about the vector built from the initializer list and reports an out-of-bounds access on that insert. I could silence it with a pragma, or reserve first and hope the optimiser follows. Neither is very dependable, and the pragma only hides the warning. So I want a small inline helper that sizes the vector to header plus tail in one step and copies both parts in with std::copy. The second copy starts at begin() plus the header size, cast to ptrdiff_t so there is no sign-conversion warning. This also needs the algorithm, cstddef and initializer_list includes.

Both builders then collapse to one call. The output stays exactly the same: header bytes first, then the payload. An empty payload just gives the header alone. The search test's move_request has the same brace-then-insert shape with 0xF6 and the serial, so it should use the helper too. It can build its tail first (serial plus four address bytes) and join that onto 0xF6. The existing request tests that compare exact bytes should already pin this down. Beyond that, the real check is a clean GCC 12 -O3 build.